The keyboard check for the main window only runs at the size the window opens at, where no page needs to scroll. People can make the window smaller than the pages are drawn for, and then the pages scroll. When someone tabs through a page at that size, each field that takes focus should come into view, so they can see what they are typing into. The test should cover both the opening size and a smaller window. It should also accept a widget taller or wider than its page, provided as much of it shows as there is room for.

Today the test opens the program, checks that the frame fits on the screen, and tabs through each page with tab_through_page. That returns the list of widgets reached. Only after tabbing ends does it check every widget in the list with wholly_in_view, and then a few named widgets such as exit_button and connect_switch. wholly_in_view maps the widget to global coordinates and requires the screen and every ancestor up to the window to contain its rectangle completely. At the opening size nothing scrolls, so checking after the fact is enough.

I also want to test at a smaller size, and I pick 900 by 520. There the check has two problems. On a page that scrolls, only the part near the last focused widget is visible once tabbing ends, so the earlier widgets fail even if each one came into view when it got focus. The check therefore has to run at the moment focus arrives. I will give tab_through_page a callback that it calls for each widget as focus reaches it. That helper's signature and its other callers still need a look. The second problem is strict containment. A widget bigger than the viewport, such as the table of all settings, can never be wholly inside it.

So I am replacing wholly_in_view with in_view. It intersects the widget's global rectangle with the screen area and then with each ancestor up to and including the window. While doing that it tracks the smallest room, meaning the screen size bounded by each ancestor's size. The widget passes if the visible width and height are each at least the smaller of the widget's own dimension and the room. For a widget that fits, this is the same as before: the whole thing must show. For an oversized one, it must fill its tightest enclosure. If the widget is fully off-screen, the intersection is empty and it fails.

The loop now calls window->resize and then expects window->size() to equal the requested size. If a minimum size on the window, or a layout's minimum, refuses 520 pixels of height, the test says so directly instead of silently testing the wrong size. For this to pass, the pages probably have to sit in scroll areas that follow focus, and the main window must allow that small a size. I will check both in the window code. SCOPED_TRACE records the window geometry, so a failure names the size as well as the page.

The test should pin down these things. Every widget reached by Tab is in view when it gets focus, at both sizes. Each page still offers at least two stops, because the settings table keeps Tab for its cells. The named controls are visible after each page is tabbed through.